Every time a form is loaded and shown, its combo boxes and scroll bars get palettes with new identities, even when the colours are exactly the same as before. The style caches its drawings of these controls under the palette's identity. Each showing therefore leaves cached drawings behind that no later showing ever uses, and the cache keeps growing when a program opens and closes the same form many times. When a form is shown again with the same colours, its lists and scroll bars should be drawn with the same palette identities as the first time. Differently coloured controls must still keep separate identities.

When a form loads, each control's colours are applied to a palette on its widget, and the combo boxes and vertical scroll bars end up with a palette whose cacheKey differs on every load. The colours set through setBackColor are the same each time, but the widget is rebuilt after Unload, so the palette is newly built. Qt's styles name cached pixmaps for complex controls by that key, so every Show adds entries that nothing reuses. The cause is probably that the palette is derived on each load, through copying and setBrush, instead of being taken from an already-built palette for that combination of colours. I still need to check exactly where the colour is applied to the widget.

The fix I have in mind reuses palettes: keep one shared palette for each distinct set of colours and hand a copy of it to the widget. Copies of a QPalette share data and keep the same cacheKey until they are changed. Rebuilding the palette from the colours on each load would look cleaner, but it gives a new identity every time, which is the bug itself. The edge cases are controls with different colours, which must keep distinct palettes, and widgets that inherit the form's background, which must not collapse into the same palette as a control with its own colour. I also have to avoid any later set or resolve step that touches the shared palette again and changes its key.

A test should pin the behaviour through the style itself. I will use a QProxyStyle that records option->palette.cacheKey() in drawComplexControl for CC_ComboBox and CC_ScrollBar. The form has a grey background, a combo box with an item, and a darker scroll bar. The test shows the form three times, sets the style on the two widgets, grabs them, then unloads and flushes deleteLater. It checks that exactly two keys are recorded, that they differ, and that the second and third showings produce the same keys as the first.